Once a sentence's start or end is nudged in the player, exports still cut by the old stored times. Saved segments, excerpts, sentence cards and LRC files then disagree with what the learner actually hears. Every export should follow the nudged timing, and the segment test should check the same span.

This segment test asks `bcSentence_GetTimes` for the sentence's `startMs`. It then expects the decoded MP3 to hold exactly `sampleAt(startMs + b) - sampleAt(startMs + a)` frames at 22050 Hz. The export paths are moving to the heard span. `Excerpts::SentenceSound` will call `bcSentence_GetHeardSpan`. `SentenceCards::Export` and `LessonExport::LrcText` will use `heardStartMs()` and `heardEndMs()` instead of the raw `startMs` and `endMs`. If the test kept reading the raw times, it would only agree with the segment cut while no nudge is applied. Once a start has been shifted, the rounding in `sampleAt` would be taken from a different origin and the expected frame count could drift.

So the test has to fetch `startMs` through `bcSentence_GetHeardSpan`, the same call the export now uses. I am leaving the lesson-number and end arguments as `nullptr`, as they are now. The test should confirm that the call returns 0 and that the frame count is measured from the heard start. A further case with a nudged sentence would show the difference directly, but whether the fixture can set a nudge still needs a look.